The row encoder tests don't yet exercise the delta writer's 64-byte-at-a-time path well. That path is the one that runs wherever the processor allows it. Today's cases are grain rows around their length plus a set of hand-picked cases. They don't cover two things: random mixes of differing stretches and equal gaps at many scales, and a stretch starting just before a block edge after gaps of every size that matters to the offset encoding. I want tests that drive these patterns through the same round-trip check, so a fast-path mistake at block edges or with extension bytes shows up.

The test file already has a checkPair helper that takes a RowPair (a seed and a row) and a description. The existing tests, including GrainRowsAroundTheirLength and ChosenCases, feed it specific shapes. The delta writer works 64 bytes at a time where the processor allows it, so its risky spots are block edges, long stretches that must be split into several commands, and gaps of 31 or more that need extension bytes. It also has to handle the end of the output, where the block writer needs room. The hand-picked cases probably hit some of these, but not in combination.

I'll add two tests. The first is statistical. A helper builds a seed of random bytes and then a row equal to it. Starting after an initial gap, it overwrites stretches with values that are guaranteed to differ from the seed: seed + 1 + (random % 255), which can never wrap back to the seed byte. Stretch lengths are 1 + geometric and gaps are 1 + geometric, with the given means, so that no stretch or later gap is empty. I'll loop over stretch means 1.5, 3, 9 and 40 and gap means from 1.2 to 120. Row lengths cluster around 64, 128 and 192, plus 121/122 and 4095–4097, with four repeats each. A fixed mt19937 seed keeps any failure reproducible, and the description string carries every parameter.

I'll choose a second, deterministic test rather than more random volume, because random placement rarely lands a stretch exactly a few bytes before an edge after exactly a 30- or 31-byte gap. The background is a 400-byte row where five of every seven bytes are XORed with 0xA5. That gives grain that delta pays for, so the writer is busy in delta mode around the feature. Into it I place one stretch of each listed length from 1 to 130, starting 0 to 12 bytes before edge 0, 64, 128 or n − 20. Before the stretch goes a gap from a list that covers 7 and 8 (one window of seven equal bytes or more), 30 (the longest one-byte offset) and 31 or more (extension bytes).

The edge cases need care. When back exceeds edge, the start would underflow, so I skip it. When the gap would reach before the row's start, I clamp it at 0. A stretch can run past n, so its end is min(n, start + length). I write one equal byte after the stretch only when that position is inside the row, so the stretch ends where intended instead of merging into the background. The stretch bytes use seed + 1, which always differs from the seed. The n − 20 edge puts stretches right against the row's last bytes, where the block writer's room at the output's end matters.

Nothing outside this file should need changing. checkPair, RowPair and Bytes already exist. I need the random and algorithm headers (for std::min), and possibly string; I'll check what the file already includes. Size is a concern. The first test runs 4 × 5 × 18 × 4 = 1440 pairs, mostly short. The second runs at most 4 × 13 × 19 × 16 pairs of 400 bytes, fewer with the skipped cases at edge 0. That should stay quick.

What the tests pin down is the round trip through checkPair for every one of these shapes. That holds whether the fast or the byte-wise path runs, so the fast path has to agree with the scalar one at block edges, at extension-byte gaps, and near the output's end. Each failure's message in the second test names the exact edge, start, gap and length, so it can be reproduced directly.